The password gate window reaches directly into the rest of the program. It hides the main window itself. It reads and writes the password fields kept on the shared context. It calls the vault load and save routines, and it skins itself. That makes the gate hard to test on its own and ties it to the main window and the start-up routines. The gate should only ask for a password and report what happened: whether a new password was chosen, whether the vault was unlocked with the loaded entries, whether the main window must stay hidden, and when it closes. Start-up code should decide what to do next.

Today FrmPass takes only the AppContext and works out everything from it. Whether it is creating or verifying depends on m_ctx.password.createMode. formLoad and the 100 ms timer both reach m_ctx.windows.form1 and hide it. createOk stores the typed password in m_ctx.password.sessionPassword and calls SaveNewPassword. verifyOk compares the text against m_ctx.password.storedPassword, copies it into the session password and calls LoadVaultEntries. closeEvent removes the window from the registry and ends the program if the session password is still empty. formLoad also skins the window when skinning is enabled. So the gate depends on Form1, the window registry, the vault routines and the skinning code.

The new Program class is where windows get created, wired and skinned. It owns the Windows struct and the routines CheckVault, ShowPasswordGate, LoadVaultEntries and SaveNewPassword. The gate's job shrinks to asking and reporting, through signals. hideMainWindow covers the initial hide and every timer tick, so I connect the timer straight to the signal, and formLoad emits it once. passwordChosen carries the twice-typed new password. The vault still has to create it, and SaveNewPassword closes the gate itself. unlocked carries a VaultSession::Loaded. unloaded replaces the registry call in closeEvent. Skinning moves to Program, which skins a window when it loads it, so the SkinWindow call goes.

The create/verify mode becomes a constructor argument and lives in a const m_createMode, so the gate no longer reads shared password state. For verifying, I would rather not compare against a stored plaintext password in the context. Instead the gate calls m_ctx.vault.unlock with the typed text and checks for VaultSession::Unlock::Unlocked. Then the loaded entries travel with the signal to the handler. The alternative the code suggests is to keep writing sessionPassword and let the listener read it. That would keep the shared mutable field alive and keep the gate coupled to the context's password struct.

That leaves closeEvent without its old test, "session password empty". I add m_accepted, set just before the timer stops and the signal is emitted on both success paths. closeEvent ends the program only when nothing was accepted. This matters because the listener may close the gate in its handler, which runs synchronously inside the emit. m_accepted must already be true at that point, or closing would end the program. Setting it before emitting handles that. Cancel and the window's close button still go through endProgram when no password was accepted. The failed-tries prompt in verifyOk stays as it is.

Other pieces follow. The header needs the VaultSession include, the new constructor signature, the signals and the two members. Form1 loses CheckVault and afterFormLoad, which move to Program. FrmAdd loses its direct skinning and its reach into Form1. Program has to connect all four gate signals when it builds the gate in ShowPasswordGate. The include list drops Form1, VaultRoutines, SkinWindow and the old run/AppContext in favour of context/AppContext.

Tests should pin down several things. Constructing with createMode true or false picks the matching text and OK path. hideMainWindow fires on formLoad and again while the timer runs, and timerRunning turns false after acceptance. A correct password emits unlocked with the loaded data, and a wrong one increments failedTries and emits nothing. Matching new passwords emit passwordChosen with that text. Closing after acceptance emits unloaded and does not end the program, while closing before acceptance does end it.